The sources do not follow one consistent layout. Parameter lists wrap at different points, and short functions sometimes sit on a single line. In this file, the `Funciones::Busqueda` signature is wrapped differently from how the formatter lays it out. Every file should match the formatter's output, so formatting checks pass and diffs show only real changes.

Today the `Funciones::Busqueda` signature breaks after `columnaBusca`. That puts `valor` on the next line with `columnaRegresa` and `limite` and spreads the rest over two more lines, so it does not pack parameters the way the formatter does. Other files have the same kind of drift: one-line function bodies, hand-aligned comments, and `.arg` chains broken by hand. That is probably why they are being reformatted at the same time. The cause is hand formatting, not a logic fault.

I let the formatter's packing decide where each parameter goes rather than choosing my own break points. Hand-tuned breaks would just drift again. The body does not change: the `SELECT` string built with `Identificador` and `Comillas`, and the `limite`, `condicion`, `orden` and `omision` parameters, keep their names, types and order. There is no behaviour to test. The check I care about is that running the formatter on the file gives no further differences and that the build still succeeds.